The OwnDeviceStorage SizesFromTheDeviceOrNone test does not build. Its check that both workers release the device handle after a dropped read has unbalanced parentheses. It should compile, wait for the handle to be released, and print "both workers went" if that never happens.

After the camera fault drops the read and the storage field shows "0.00 B", the test checks that the handle goes away. The line has an EXPECT_TRUE whose closing parenthesis is missing. The `<< "both workers went"` ends up inside the macro argument, after the apptest::waitFor call. As a result, the macro is never closed before the semicolon and the test file fails to compile. Even if something like that did compile, it would stream text into a bool, not attach a failure message.

The fix is to close EXPECT_TRUE right after waitFor returns, so the message is streamed onto the assertion result the way gtest expects. The waiting behaviour and the lambda stay the same. I keep EXPECT and do not switch to ASSERT, so the next part of the test about the offline LANNVR1 device still runs if this check fails. Other test files in the build need their workwindow construction updated to pass camsData::m_currentData, so that whole target compiles together.